A mistyped or missing game path that looks like "/word", for example "/mygame", is silently skipped as if it were a switch of the other platform. Only "/d3d" and "/config" should be passed over. Any game path that names nothing should be reported as missing, with a non-zero exit, before anything is opened.

Today `IsSlashSwitch` accepts any '/' followed by letters and digits that is not an existing path. A nonexistent single-word absolute path therefore counts as a switch and is dropped, and the user never hears that it is wrong. The fix is to stop guessing from the shape of the argument and match exactly the two known switches with `sjis::EqualsNoCase`, which drops `<cctype>`. An existing path is still never treated as a switch. The header comment needs the same update.

I am also adding `FirstMissingGamePath`. It returns the first path whose `status` type is not_found, plus the empty string, so that main can stop with status 2. Because `status` follows links, a dangling link and a path through a file also count as missing. A permission error gives a different type, so that path is left to the open step to explain. Tests should pin "/CONFIG" as a switch and "/games" as not one, and cover each missing case and the unreadable case.